The simulator's saved state loses information. A vport can only be recorded as stopped or not. There is no way to keep it in some other state the simulator holds it in, or to record which FC-4 roles the driver reports for it. Turning FCP profiling on records only that it is on, not the driver time at which it started, so I/O profile queries cannot report a start time. These fields need to survive a save and reload. Snapshots written before this change must still load, with sensible defaults.

The JSON converters for the function models write each vport with pwwn, nwwn, number, preboot, stats_cleared and stopped. They read stopped back with `e.value("stopped", false)`, so older files without it still load. The fcpim object holds path_tov, q_depth, profile, lunmask, masks and the throttle values, and the reader takes most of these with `at`. The model structs are gaining a vport `state` (default -1, meaning the fabric's state applies) and `roles` (default 1, initiator), plus `profile_start` on sim_fcpim_state. The profile-on handler sets profile_start from the topology's io_profile_start plus the host clock in seconds, and the ioprofile query reports it. If these fields are not serialised, they are reset the moment state goes through JSON.

I write the three new fields next to their siblings. On the read side I use `value` with defaults that match the struct initialisers: -1 for state, 1u for roles, 0u for profile_start. Files saved before this change then load into the same state a fresh model would have. Using `at` would throw on those files. The vport is built by aggregate initialisation, so state and roles must come after stopped in the order the struct declares them. The unsigned literals keep the deduced type matching the uint32_t fields.

A test should round-trip a vport with a non-default state and roles, and an fcpim with profile_start set, and check that the values survive. It should also load JSON that lacks these keys and check that the defaults come back. The lookup code now calls sim_vport_logged_in instead of checking `stopped` alone, so whatever that helper reads from state probably needs checking against the restored value too.